A GLRenderer kept across frames is about to keep what it learned about the scene tree from one pass to the next, so that repeated frames cost less per object. Today nothing checks that a renderer reused across passes draws exactly what a newly made one draws after the scene changes. A stale drawing, or a stale picking buffer that hands back the wrong object, would go unnoticed. I want a test that edits the tree in many ordinary ways between passes and requires the kept renderer to match a fresh one pixel for pixel, in both the normal pass and the picking pass.

Today RenderNode sets up the walk and calls Render(node), which recurses over the tree and builds each world matrix as it goes. Nothing carries over to the next call, so a kept renderer and a fresh one cannot differ. I am changing that. RenderNode will find the top of the tree and keep a flat draw list built from it, rebuilt only when that top changes or SceneObject::tree_serial_ moves. It will also keep the world matrices of the list, recomputed only when they are not valid or Transform::matrix_serial_ moves. It will look up the requested node in an index. If the node is not in the list, because it sits below a disabled object, it falls back to Render(node). The speed comes from trusting those serials, so every edit that changes what is drawn has to bump one of them, or reach the filter check that still runs per item.

I don't want to write out the expected image for each case by hand. The simplest oracle is a GLRenderer made on the spot. I give it the same name_filter_, draw the same start node with the same view and projection, and require the two float buffers to be identical bit for bit. Comparing through Bits avoids float tolerance, which could hide a matrix built from a different product. The cached world matrices are meant to be the same products in the same order as the parent world matrix times the object's own, so exact equality is a fair demand.

The picking pass is where a wrong cache hurts most, since the UID lands in the alpha bits and a stale item would pick the wrong object. So every step runs twice. The second run disables blending, clears to zero and sets override_material_ to the kPicking material, matching what the existing picking test does. After each pass I also check that GetModelStack() is empty, because the new path restores model_matrix_ through a scoped guard rather than the recursion.

The steps build on each other so the cache is always warm from the step before. They are: add an object, disable B and enable it again, reparent B under A and move A, move C, force A's matrix through ForceMatrix, remove C's MeshRenderer, then add a PointLight so the lights change. After that I delete A, which takes B with it as its child, and add D with E under it. I rename D under a "Box" filter, clear the filter, walk from D as a subtree, and finally walk from E after disabling D. That last case should send the walk down the fallback path.

The rename is interesting because the filter is tested per item at draw time, so it may not need to bump any serial. The test pins the behaviour either way. I have to take care that no step touches a or b after the deletion, since both pointers dangle by then.

For the test to pass, the mutators probably all need to bump the right serial: SetEnabled, ReparentSceneObject, DeleteSceneObject, AddComponent and RemoveComponent for tree_serial_, and translation changes and ForceMatrix for matrix_serial_. I still need to check each of those rather than assume it. The step names go into SCOPED_TRACE, together with the pass kind, so a failure names the edit that left the cache stale.